Several edit paths protect a table edit by hand: they catch every exception, cancel the edit and rethrow. Saving a service record does this too. Each copy is written slightly differently, and the pattern clutters the real work. It is also easy to get wrong when a new step is added. The code base should use one uniform way to say "cancel this edit unless the save completes." The save must still cancel on any failure and pass the error on, and leave a successful post alone.

Today SaveServiceRecord wraps its whole body in a try block. The body reads the eleven text fields into a ServiceEditTexts, runs ValidateServiceRecord and ServiceBeforeSave, and calls PostRec. A catch(...) calls jobCtrl.Cancel() and rethrows. The behaviour is correct, but the same five-line try/catch-cancel-rethrow appears in the command-line editing functions and in TKstAdsTable::Clear. The supervision code also has its own WithFinally helper, so each place invents its own cleanup idiom.

I'll arm a scope guard from util/ScopeExit.h that cancels the edit, run the same steps straight-line, and release the guard only after PostRec returns. If anything throws, including a failed validation, the before-save hook or PostRec itself, the guard cancels during unwinding and the exception continues to the caller, as before. This matches the guard used in the other files changing alongside, which keeps the idiom uniform. A catch block would keep the duplication, and a finally-style helper can't express "only on failure" without a release step. There is one edge worth checking. If Cancel throws while the guard runs during unwinding, a destructor exception would terminate the program. The old catch would instead have replaced the original error. So I should look at how ScopeExit handles a throwing callback.

No other caller of SaveServiceRecord needs to change, since its contract is unchanged. A test should pin two cases. First, a record that fails validation ends with its edit cancelled and the error propagated. Second, a valid record is posted and Cancel is not called afterward.